The photo loading command ("Загрузка снимков") is still disabled because its dialog does not exist yet. To build that dialog, the user must be able to pick several photo files in one go from a normal open dialog. The file-dialog layer can only return one existing file today. It needs a way to ask for several files, with cancel meaning nothing chosen.

The header has one question for existing files, AskOpenFileName. It returns an optional path, and a single pluggable OpenFileHandler answers it. Save requests go through the same handler, with the save flag on OpenFileRequest. The Qt handler fixes the open dialog to ExistingFile and returns only the first selected file. Loading photos needs a list, so I will add a multiple flag to the request and an AskOpenFileNames call that returns a vector, empty on cancel. The Qt side can then switch to ExistingFiles.

I won't widen OpenFileHandler's return type, because every existing handler, tests included, would have to change. I'll add a separate several-files handler. When it is missing, the single-file handler answers with multiple set, and its one path, if any, becomes the list. An empty path also counts as a cancel. One subtle case: if a test installs a single-file handler after the Qt setup, the stale Qt several-files handler must not go on popping real dialogs. So SetOpenFileHandler clears the several-files one, and the header comment has to say so. Tests should pin down this fallback, the clearing, the empty result on cancel, and that the menu action 32776 becomes enabled.